Every call that writes the Label9 message area picks its line with a bare index: 0, 1 or 2. Readers cannot tell which line is the prompt, which is the status text and which is the opponent's comment. It is easy to write to the wrong line. The line indices should read by their role wherever Label9 is addressed, and on-screen behaviour must not change.

Right now Player_EndTurn clears Label9 index 1 and, in a local game, index 2. It writes "That HOLD pile is too full. PICK ANOTHER PILE!" to index 1. The same literals appear across the engine and the saved-games code. Index 0 is the waiting prompt in AnnounceNetGame. Index 1 holds status and result text. Index 2 holds comments, toss announcements and the net score summary. Nothing in the code says this. A misplaced message would only show up on screen. I'll give the three lines role names, PromptLine, StatusLine and CommentLine, and use them at every Caption and SetCaption site, including the ControlId in ShowNetScores.

A wrapper per line would also work, but it would add a lot of surface. Named indices keep the existing Caption signature, so each call site reads the same. The values must stay 0, 1 and 2 so no message moves. Other Label9 uses probably still need a search to find any I've missed. The test that matters is that each message lands on the same line index as before.